When TDataSetProvider::ApplyUpdates starts its own transaction and the final commit fails, the transaction can be left open on the source's connection. A commit can fail through a deferred constraint or a lost connection. The caller gets the commit's exception, but the provider never rolls back. Later work on that connection then runs inside a stale transaction. After a failed commit, the apply should leave no transaction of its own open and should raise the commit's error. When records failed and the apply rolls back, a failing rollback must not hide those errors.

Today ApplyUpdates ends its own transaction with a bare PSEndTransaction(commit) after the record loop. The catch block around the loop already rolls back and swallows a rollback error, so the first failure is the one reported. The final end has no such care. If the commit throws, the exception leaves with nothing rolled back. If a rollback chosen because errorCount exceeds maxErrors throws, that exception replaces the reconcile results the caller should receive.

I'll move the swallow-on-rollback into a noexcept helper and reuse it in the existing catch block. A second helper ends the transaction. On rollback it just calls the first helper and returns. On commit it catches the failure, rolls back only if PSInTransaction still reports a transaction, and rethrows the original error. Checking PSInTransaction matters because a server may already have ended the transaction when the commit failed. This depends on the data set's PSEndTransaction reporting that state correctly after a failure. The TCustomSQLDataSet change does that: it now keeps its active flag when the commit throws and the connection is still in a transaction. Other data sets' PSEndTransaction probably need a look for the same behaviour. I'll update the header comment to say a failed commit is rolled back and raised.

Tests should cover three cases. First, a commit that fails, for example on a deferred constraint, raises and leaves the connection out of a transaction. Second, a rollback that fails when errors exceed maxErrors still returns the results with RolledBack set. Third, a commit failure where the server has already ended the transaction does not attempt a second rollback.